When the program is asked from outside to end, for example by a session logoff or a quit signal, a message box that comes up on the way out still opens and waits for a click. That box's own loop holds up the ending. Once such a request has come, no box should block: the message should still be recorded somewhere, and a question should be treated as answered No.

Today Show in the message box code builds a QMessageBox and runs it modally unless a test handler is installed. It takes no account of whether the program is already ending. During an outside quit request nobody is there to answer, and the box's nested loop stalls shutdown. ShowModal for our own dialogs has the same problem, and I am giving it the same check so that it returns Rejected. I am not trying to close boxes after they open. The simplest cut is to check platform::QuitRequested() right after the test handler and before the box is built.

When it is set, I write the title and text to qWarning so the message is not lost. I return false for a Question, so it counts as No, matching No being the default button, and true for the other kinds. The test handler still comes first, so tests keep their control. The header comment needs the new behaviour described. A test should set the quit flag and check that a question returns false, that information returns true, and that no box appears.